A race tick today only steps the physics world and advances the tick counter; nothing else happens to the bikes. The wheels never make ground contact, no roost is thrown, ruts are not handled, and the per-rider bike logic never runs. A non-finite value can also reach the world step unchecked. Each tick should drive every bike on this machine in a fixed, repeatable order, so races and demos play out the same way everywhere. Bikes this machine does not simulate must be left out of the parts they don't own.

Right now race_tick calls physics_step when physics_world exists and then increments race_state.current_tick. The bike side was never wired in: bike_ground_contacts is a stub that returns 0. That makes the lift loop in leave_editor do nothing. I am moving ground contacts to a function that works per rider (wheel_contacts.h), with a slot-based wrapper. leave_editor switches to bike_lift_clear, and the bike hook table gains gate-drop tick, particle and callout hooks for the bike step.

The tick runs in phases, and the order matters for determinism. First come ground contacts, in slot order. They go only to slots I simulate: the slot has a bike, rider_status is not 1 (local and robot riders), and the rider is solid. Contact joint order affects the solver, so slot order has to be fixed. Roost goes over every occupied slot but skips status 1. I rotate the starting emitter by current_tick, probably so one slot does not always spawn first when particles are limited. I count occupied slots first and loop k below n, so n of zero never divides. The unsigned casts keep the modulo non-negative.

Before the world step, any simulated bike whose state is not finite is held finite. Afterwards each simulated slot is checked, using the new nonfinite_mark and safe fields. Rut work runs only when erode_amount is positive. The call name bike_tyre_debug_text is unclear to me and still needs a look. bike_step runs for every bike, remote ones included, before the tick increments.

Tests should pin down:
- contacts skip status-1 and non-solid slots;
- the roost start slot rotates with the tick;
- a non-finite bike is corrected before physics_step;
- nothing erodes when erode_amount is 0;
- an empty race ticks without fault.